The test relay that sits between the program and the database server can only break the first statement that carries a given text. Now that the import commits the record IDs it takes ahead before its own transaction, "COMMIT" is seen twice, and the import tests can no longer aim at the import's own COMMIT. There is also no way to fake a tunnel or pooler that keeps every connection open but never answers. A test of that would hang forever rather than fail. The relay should cover both cases, and such a wait should end in a failure.

Today the relay offers a few controls. `Sperre` resets new connections as they arrive. Job 1 resets all open connections, and job 2 is documented as "stall all", though what it does is drop the program side, so the connections go dead. `TrenneNachAntwort` arms a trap on the first statement whose bytes contain the text. That statement reaches the server, its answer is thrown away and the connection is reset. `Stelle` builds each `Bruch` from these, using a text bound to one of the work's statements. This worked while the work issued one COMMIT. The import now commits its taken-ahead IDs in a step of their own first, so a trap on "COMMIT" fires on that step. Both statements are plain "COMMIT", so matching a different text cannot tell them apart. I will count instead: `TrenneNachAntwort(text, n)` stores n-1 matches to let pass, and the trap arms only when the counter reaches zero. `Stelle` gets a `commit` argument so the import test can say its COMMIT is the second. Both default to 1, so existing callers keep their behaviour. I also correct the comment on job 2 to say "let all go dead".

The second need is a stall that differs from going dead. The sockets must stay open so the kernel still ACKs the data and answers keepalives, yet nothing is relayed. A new job 4 marks every open pair `gehalten`, so it is no longer polled. While `stockt_` is set and `Sperre` is off, a new connection is accepted and kept without opening a server socket. If `Sperre` is on, the connection is still reset, so the lock takes precedence. A held pair is never read again, so anything a stalled connection sends later is not passed on, even after the stall is turned off. I state that in the comment so no test relies on the data arriving late.

A stalled connection means the program may wait without end if it lacks a timeout. For that I add a scoped guard, `Notbremse`. It runs a thread that waits on a condition variable for the given time. If the scope has not ended by then, it turns on `Sperre`, turns the stall off and resets everything, so the blocked call fails with a lost connection instead of hanging. The destructor sets the flag, notifies and joins. This keeps the guard cheap when the work finishes in time.

The tests should pin down the following. The first COMMIT (the IDs') going unanswered leaves nothing imported and gives the "The import was undone" message. Each `Bruch` aimed at the second COMMIT still behaves as before. A stalled connection under the guard ends in a failure rather than hanging.